Several test suites each build a UTF-8 endpoint id wrapped in double quotes, the way the sound tool's journal shows it, and each does it by hand in a slightly different way. A new suite for the route worker tasks needs the same thing. I want one shared way to do it, so that every test compares journal lines the same way.

In the Routes test, the alias rewriting converts each endpoint id with Utf8, inserts a '"' at the front, appends one at the end, and then replaces every occurrence of that quoted text in a journal line with a short alias such as "card" or "bout". The EndpointControl test's Q concatenates the quotes around Utf8(id). The new RouteTasks test needs the same quoted form to build its expected command lines. Three copies of one formatting rule risk drifting apart if the journal format ever changes. So I am putting a Quoted helper next to Utf8 in the testing_support helpers, with a comment that ties it to the journal format, and calling it from all three places.

I am keeping it as a free function rather than a fixture method because Routes, EndpointControl and RouteTasks derive from SimulatedWorldTest but have no shared fixture of their own. The result has to match the old output byte for byte, so no test expectation changes. The existing Routes and EndpointControl assertions already check this, and a dedicated test is not needed.